Opening a tag cache that already exists at the current version still runs the full first-time setup, so every start writes to the file. When another program is using the same cache, this can mean waiting on "busy". An existing cache should open by only being read.

Today `TagCache::open()` builds one setup string for every open. It switches the journal to WAL, sets `synchronous = NORMAL`, runs `kCreate` and stamps `user_version` with `kCacheVersion`. The WAL switch and the version stamp are writes. The comment says that making a cache WAL takes it whole, and that SQLite answers "busy" at once, which is why the retry loop up to `giveUp` exists. For a cache that is already set up, none of that work is needed, yet it still competes for the file with other programs. WAL mode persists in the file itself, but `synchronous` is a per-connection setting. So when the version already read into `found` equals `kCacheVersion`, I only need `PRAGMA synchronous = NORMAL`.

The test is equality, not "at least". A fresh file, an older version or any other value still gets the full setup, as before. I keep the busy-retry loop unchanged because new caches still need it. A test should open a current-version cache while another connection holds a write transaction on it, and expect the open to succeed without waiting. A second test should check that a new file still ends up in WAL mode with `user_version` set.